When the desktop ends the stand-alone editor, through a log-out or a closed terminal (SIGTERM or SIGHUP), it does not close the way the user's own Close does, so it does not ask about unsaved changes. The editor should close as though the user closed it: ask about unsaved changes, and end the program only once it agrees to close.

Right now main() gets the editor from emblor::DATEd(), sets onUnload to call EndProgram, calls Show, and then runs app.exec(). The Close path is correct, because it asks first and ends the program only when the editor agrees. Nothing handles a signal, though, so a desktop ending bypasses that question entirely. The webcam plug-in's main is getting the same treatment with EndOnSignals and RunMainLoop. Rather than copy the wiring into this main, I'm moving the editor's setup into emblor::OpenAsProgram. That lets a test drive the real program path: raise the signal, then run the loop.

The close callback calls window->Unload(vbFormControlMenu) when the editor is loaded, which goes through the same unsaved-changes prompt, and otherwise just calls EndProgram. If a signal arrives before the main loop starts, the end-signals code probably ends modal loops and blocks new prompts, and that is why main has to use RunMainLoop rather than app.exec(). The test should raise SIGTERM and answer yes (the change is saved), then raise SIGHUP and answer no (it is not saved). In both runs exactly one prompt should appear, the loop should return 0, and the editor should end up unloaded.